Text drawn through our DrawTextA replacement ignores several LOGFONTA style requests. Setting lfUnderline or lfStrikeOut draws no line at all. Asking for italic or bold with a family that has no italic or bold file renders plain upright glyphs at normal weight. Games and tools that rely on these styles lose them. Underlined and struck-out text should show a line across the drawn text at a sensible position and thickness, taken from the font where it says. A missing slant or weight should be approximated, as Windows does. Fonts that differ only in underline or strike-out must not share cached state.

FontInstance::Create computes m_em, ascent and height from the chosen face. It never reads the face's decoration metrics. OpenFace loads a file and sets its char size, and the Face struct holds only the FT_Face and the hb_font_t. Glyph loads and renders the outline as it stands. Nothing in the renderer looks at lfUnderline or lfStrikeOut. Italic and weight only feed face selection, so when the best match is a regular file the request is dropped.

For the lines, I want pixel offsets relative to the baseline, positive downwards, plus a thickness. FreeType exposes underline_position (negative below the baseline) and underline_thickness in font units. I scale them with the same m_em/upem factor, rounding in 26.6, and clamp both the offset and the thickness to at least one pixel. For strike-out, the OS/2 table's yStrikeoutPosition and yStrikeoutSize are the right source when yStrikeoutSize is positive. Otherwise I fall back to a third of the ascent above the baseline, using the underline thickness. The instance stores both, and the header exposes Underline()/StrikeOut() plus the line geometry. DrawTextA then fills a bar across the line's width at the baseline, clipped like the glyphs.

For synthetic styles I decide per face in OpenFace rather than once per instance. Fallback faces differ: one may be a true italic while another is not. A face is marked synthItalic when lfItalic is set and style_flags lacks FT_STYLE_FLAG_ITALIC, and synthBold when lfWeight is at least 600 and the bold flag is missing. In Glyph, after a successful load, I apply FT_GlyphSlot_Oblique and then FT_GlyphSlot_Embolden before rendering, which needs FT_SYNTHESIS_H. Glyphs are cached per instance, and the instance key includes italic and weight, so the cache stays consistent. The key must gain underline and strike-out, or two LOGFONTs differing only in those would share an instance whose flags come from whichever was created first. Emboldening does not change the shaped advances, so bold glyphs may crowd slightly. That is acceptable for now.

A test should draw spaces with underline and check the ink lies below the ascent, inside the cell, and spans the measured width. With strike-out, the ink should sit above the baseline. An italic "l" from a family without an oblique file should be wider than the upright one. A weight-900 request should ink more pixels than regular.